List box click handlers in the main window and the device-selection dialog only run when an item is clicked with the mouse. Moving the selection with the keyboard leaves dependent panels stale. The mapping-point list does not react at all. Each list should respond to user selection the way a classic list box click event does.

Right now each list box, such as ListBoxUsbDeviceName and ListBoxReadState here, and others like ListBoxChannelName, ListBoxPonitNo and ListBoxDevType, is wired straight to QListWidget::itemClicked. That signal fires only on a mouse click over an item. Arrow keys, Home/End and type-ahead change the current row without calling ListBoxUsbDeviceNameClick or ListBoxReadStateClick, so the form and the selection drift apart. ListBoxMappPointClick is never connected.

I don't want to just swap in currentRowChanged at every call site. Code that sets the row programmatically would then re-enter the handlers, and a classic click event does not fire when the index is set from code. So I'll put the rule in one helper, app::OnListBoxClick, backed by a list box subclass, app::VclListBox. The helper separates user-driven changes from programmatic ones. The dialog's lists, and probably the form's declarations, need that type. A test should check three things: a keyboard move fires the handler once, a mouse click fires it exactly once rather than through two signals, and setting the row from code fires nothing.